When the raster reader refuses to open a TIFF, the caller gets only false. It cannot tell a missing file from a reader that is already open, or from an image with the wrong samples count, bit depth or block size. libtiff's own complaints also go to the process-wide handlers instead of staying with the file they concern. I want the reader to keep, after each open attempt, a status that says why it refused, and to report ok once an open succeeds. The acceptance rules and size limits should stay as they are, and callers that only check the boolean should keep working.

Today `Open` returns false at several points with nothing recorded. `tiff_.Open` on the old `TiffHandle` returns a bare bool. `Inspect` then reads width, height, samples, bits and planar config and refuses in turn: zero or oversized sides, bits other than 8, separate planes, a wrong `requiredSamples`, rows beyond `kMaxBlockBytes`, a scanline size that is not width × samples, and tiles that fail their size, row-size or `kMaxTileRowBytes` checks. After that it picks a layout: tiles, strips, or, when a strip would exceed the block limit, scanlines. None of these refusals leaves a reason behind, which is the whole problem.

I will move the validation into a shared `CheckSourceImage` that returns a `Result<SourceImageLayout>`, and its refusal becomes the reason. The reader keeps only `Adopt`, which maps the layout onto its fields. It chooses strips when `rowsPerStrip * rowBytes` fits `kMaxBlockBytes` and otherwise falls back to scanlines. `kMaxBlockBytes` and `kMaxTileRowBytes` become aliases of the shared source limits, so the two cannot drift apart. The handle becomes `TiffFile`: its `Open` returns a `Status`, and it collects libtiff's errors per handle. The output writer switches to `TiffFile` as well, and its `Create` and `WriteRow` return `Status`. Its callers probably need a look.

I am keeping `Open` returning bool and adding `OpenStatus()` beside it, rather than turning `Open` itself into a `Status`. The existing callers test a boolean, and this keeps them unchanged. The reason is held in `openStatus_`, and several cases need care. A second `Open` on an open reader must set an invalid-state status and leave the open image alone. A failed file open stores `TiffFile`'s status. A refused image stores the check's status, closes the file and resets the geometry. A successful open leaves the status ok, and it is ok on a fresh reader. `<limits>` is no longer needed in the implementation.

Tests should pin four things. A missing file gives a not-found status. Opening twice gives a non-ok status while the first image stays open. An image with the wrong samples count gives a non-ok status and leaves the reader closed. After a good open, `OpenStatus().ok()` is true, and the chosen block layout, strips or scanlines, matches what it was before.